Several sources in the Kestrin tools plugin are laid out for a wider line width than the project now wants. Long statements such as the `UtilsBoss::QueryUtils` casts, ternary `Instantiate` calls and long argument lists run past the narrower limit. That makes them awkward to read side by side and in review, and the formatter check flags them. Bring this file's layout-command code, and the other affected sources, within the narrower limit. Nothing may change in behaviour: every call, argument, condition and early return must stay exactly as it is. Only the line breaks and indentation should differ.

This file holds the layout commands: `ToggleHighlight`, `ToggleLayoutAdjustment`, `AddGuide`, `ClipToFirstPath` and `RemoveClippingPaths`. Several statements in them are written as single long lines. These include the repeated `InterfacePtr<ILayoutUIUtils> layout(static_cast<ILayoutUIUtils*>(UtilsBoss::QueryUtils(IID_ILAYOUTUIUTILS)))` construction and the ternaries that call `QueryActiveObject`, `QuerySuite` or `Instantiate` or fall back to `nullptr`. Others are the `QueryLayerUID` ternary that yields `kInvalidUID`, the per-image `IClipSettings` instantiation, and the long `SetClippingPath` and `IClipSettingsCmdData::Set` argument lists. Each fitted the old width but runs past the narrower one the project is moving to, probably through a change to the shared formatter settings. That is also why the same kind of wrapping is needed in the layout CSB, layer commands and text CSB sources.

I keep the work purely mechanical and let the formatter decide the breaks. The code itself suggests a tidier option: the `ILayoutUIUtils` query is repeated in three functions and could become a small helper, and the long ternaries could be split into named locals. I don't take it. Pulling those out would change evaluation structure and scoping in code that hands raw pointers to `InterfacePtr`. Once behaviour can change, a layout-only change has to be reviewed like a real one. Keeping every token in place lets a reviewer confirm there is no semantic change just by comparing tokens, ignoring whitespace.

A few spots need a closer look so the result stays readable and correct. For the ternaries, the break falls before the colon, and the `: nullptr` branch lines up under the `?` operator. In `AddGuide` the document instantiation moves its whole argument onto a continuation line instead. The `Set` call in `RemoveClippingPaths` re-packs its arguments and leaves the trailing `0` alone on the last line. That looks odd but is what the packing rule produces, and it stays as produced. In the text CSB the single-line `if (...) return kFailure;` splits so the return sits on its own indented line without braces. That is harmless, but I keep an eye on it because it is the one case where a body moves away from its condition. `AddGuide` also keeps its `IEventUtils` query on one line. It still fits within the new width, so it is left alone.

The order of operations stays exactly as it is. `layout` is still dereferenced in `AddGuide` after only `events`, `shown` and `document` are checked. `RemoveClippingPaths` still returns, not continues, when an `IClipSettings` is missing, while `ClipToFirstPath` continues. Those are existing behaviours, and a formatting change is not the place to alter them silently.

Beyond this file, the other files that exceed the new width have to be reformatted in the same pass so the formatter check passes across the tree. The formatter configuration itself needs a look to confirm the limit it now enforces. I also still need to check for any remaining files the CI check would flag.

For verification, the important property is that nothing changes except layout. The plugin should build cleanly, and running the formatter in check mode over the sources should report no differences. A whitespace-insensitive comparison of each touched file against its previous state should be empty. No new unit test is needed. If there are existing tests or manual checks for guide creation, clipping-path removal and the highlight toggles, they should still pass unchanged.